In the review screens, the answer panel shows the right answer, the analysis and the learner's own answers. It shows nothing else. For a multiple-choice question the learner has to compare letters by eye to see which picks were right, which right options were missed and which picks were wrong. There is also nowhere under the analysis to read the learner's own note on the question, and no spot beside the analysis for actions such as writing a note or reporting a problem.

While the answer is shown, each option of a multiple-choice question should be marked as picked right, missed or picked wrong. The marks should update as ticks change and should be readable by assistive tools. The learner's note, when there is one, should appear under the analysis and be reachable from the keyboard. Controls should be able to stack beside the analysis.

Today the answer panel in the question view is a grid. The right answer and the explanation sit in the first rows. The row with the learner's answer and the earlier answer comes next, and the cover label is last, with column 1 stretching. The option list knows only boxes and texts. The view holds no record of the question's right letters beyond putting them into the right-answer label. So nothing ties a tick back to whether it was correct.

For the marks I want the view to remember the right letters, but only for a multiple-choice question. For single-choice and true/false questions a mark beside each option adds little, so I store the right answer only when the type is store::type::multiple and leave it empty otherwise. One function, showMarks, decides whether marks appear at all. They appear when something is shown (not m_none), when there are right letters, and when the answer panel is not hidden. It then asks store::optionMarks for the six marks from the letters and the current ticks, and it hands them to the option list, or an empty array to clear them. Computing the marks in the store layer keeps the comparison logic testable without widgets. The option list only displays them: a per-row label with a "mark" property for styling, an accessible name and description, and a refit of the text heights, since a visible mark narrows the text.

Deciding in one place matters because many paths change the inputs. showQuestion sets new letters, and showNone clears them. setTicks changes the ticks, and the option rule sets its ticks through it. setAnswerPanelShown toggles visibility. Each of these calls showMarks afterwards. A tick can also change straight from the checkbox, so I also connect each box's toggled signal to showMarks. The option rule's ticked signal fires only when a box turns on, so unticking would not refresh the marks through it alone. Testing m_answerPanel with isHidden rather than isVisible is deliberate. The view may not be on screen yet, and the panel's own flag is what I set.

For the note I add a row under the explanation. It holds a caption label and a word-wrapped plain-text label, plain text because a note is the learner's own words and shouldn't be read as markup. The label is selectable by mouse and keyboard, takes strong focus, has an accessible name, and is the caption's buddy, so it can be reached like other text in the window. setNote hides the whole row when the text is blank after trimming, so an empty or whitespace-only note leaves no stray caption. The note row takes grid row 2, so the answers row and the cover each move down one row.

For the actions I add a vertical layout in column 2, spanning the first three rows, that ends with a stretch. addAnswerAction inserts each widget before that stretch, so controls stack top-down in the order they are added. The callers, such as the exam review pages, still need a look to decide where the note and report buttons get added. A running exam should not get them.

A test should pin down several behaviours. For a multiple-choice question answered with some overlap, the marks must show only once the answer panel is shown, with right, missed and wrong on the right letters. The marks must vanish on showNone and for non-multiple types, and must follow ticks made or removed afterwards. The note row must show for a non-blank note and hide for a blank one.